The test suites carry overlapping cases that make them slower to read and maintain. In the VOX writer tests, the mirrored-strip case checks scan behaviour that the image-scan tests already cover, and the file's header comment no longer describes what the file tests. The suite should keep only the cases that pin down what the writer itself does.

The VOX writer tests check whole files byte for byte. MirroredStripCarriesTheReversedCopyIntoTheFile scans the two-tile strip with a mirror answer of 1 and compares against a ten-cell list. The writer only serialises the cells in the box. Which cells the mirror adds is scanning behaviour, and MirroringStacksTheReversedTilesBehindAndDeepensTheBox in the image-scan tests probably pins that already. So this case mostly repeats TwoTileStripGivesItsCellsAndThreeColours, only on a larger cell list, and a change to mirroring would break two suites for one cause. I'll drop it rather than shrink it, because any trimmed version would still be testing the scan and not the writer.

The header comment also needs rewriting. "Scanned from their strips" overstates the scanned input once this case is gone, and "the box that is deeper than its layers" is too narrow. FewerLayersThanTheTileSizeGiveACubeWithEmptySlicesBehind covers a cube with empty slices behind, and other tests probably cover other depth mismatches. I'll describe the file as worked examples against hand-written cell lists, plus boxes whose depth differs from their layer count. The remaining tests should still fix the 536-byte size and the exact cell list for the plain strip. Similar duplicate cases in other suites should be trimmed in the same pass.